The report engine's column-layout code paints the "Pages Across" label itself. It sets the caption text and picks the highlight colour directly on a framework label control, so the engine depends on the framework's control and string-format units. Other parts of the run already send their user-facing output through one UI surface. Pages-across display should go the same way, so the engine stays free of direct control painting and the display can be replaced in headless tests.

Today `TObjInfo::CalcPagesAcross` ends by calling a file-local `ShowPagesAcross`, which writes to the `TLabel` directly. When `PS.PagesAcross == 1` it captions "1 Page Across" in `clBtnFace`. Otherwise it formats "%d Pages Across" and turns the label `clYellow` only when `OutputToPrinterOrFile(PS)` holds. That helper is the only reason this file includes StdCtrls and SysUtils. The print-run and output files are moving their dialogs and progress windows behind the RunUI interface, so I'll do the same here. I'll call `RunUI().ShowPagesAcross(*PagesAcrossLabel, PS.PagesAcross, OutputToPrinterOrFile(PS))` and delete the local helper.

I keep `OutputToPrinterOrFile` in the engine because deciding "is this going to paper or a file" is report logic. The UI side gets a plain bool and only decides the colour. I am not passing the whole settings object across. The null-label guard stays as it is. The RunUI implementation must reproduce the singular/plural captions and the colour rule exactly, including button-face for a single page whatever the destination. A test should check, through a recording RunUI, that it receives the right count and destination flag for a printer run, a file run and a screen run. It should also check that nothing is called when no label is passed.